The report page becomes unreadable when a structure carries many modes. The profile figure draws every mode's intensity over the index panel, and the far-field figure overlays every mode in one panel. Past a few modes the curves and their names pile on top of each other. Also, when the deck lists no layer for confinement factors, the page says nothing about where each mode's light sits. The wanted page keeps each mode legible however many there are, and for such decks shows the layers holding most of each mode's light, with their Γ, in both the modes table and the profile.

Today `profileFigure` pushes every converged mode's normalised intensity into the top panel, against the right axis, next to the index curve. It names each one with its own search: it collects local peaks above 0.3, then tries drops of 0, 0.12, 0.24 and 0.36 below each peak until no earlier name is within 6% of the x range and 0.1 in height. When nothing is free the name is dropped. Every intensity is scaled to 1 at its maximum, so all curves reach the same height and collide there. `farFigure` does the same in one 280 px panel, stacking each mode's half-power bar `kBarStep` lower than the last. With four or more modes, neither figure separates anything.

The svg side now measures text boxes and places texts so they avoid each other (`placeTexts`, `textBox`), and a series can be drawn faint. That lets me drop the local placement search. Each mode gets one name at its highest point, and the figure moves a name that would cover another. A small `peakLabel` helper finds the first maximum and returns the series' label, style and axis side. It guards empty x or y so that a mode without samples cannot index out of range.

For crowding I pick a threshold. Up to three modes (`kOverlaid`) still share the index panel as now. Beyond that, each mode gets its own short panel, 110 px (`kModePanel`). Each is a copy of the top panel, with the index curve set faint under that mode's intensity. I considered shrinking or thinning the shared panel instead, but normalised curves all peaking at 1 cannot be told apart by any label placement. Separate panels are the honest fix. In the copies the long axis titles shorten to "n" and "intensity". Band captions stay only on the first panel so layer names are not repeated four times. The "below the axis" note on air no longer fits a short axis, so it moves into the figure title. The old rule that cleared `y2` when the top panel held only the index now reads "no intensities", which only arises in the overlaid branch. The loss panel still follows when a layer has loss or gain. The far field mirrors this. Alongside the shared panel I build one panel per mode, where the half-power bar sits at 0.5 and carries the "FWHP …°" text. The peak label there is just the mode name, since the width is already on the bar. Both panels keep the `data-fwhp` attribute so tests and scripts reading it still work. The per-mode set is used only when it exceeds `kOverlaid`.

The second need comes from `Mode::strongest`, which the record now fills with up to three layers and their Γ. It is empty for leaky modes, fixed boundaries, unconverged modes and the library's solve. When `t.gammaPeak` is empty, meaning the deck lists no layer, the modes table gains a "largest Γ" column, but only if some point actually has strongest data. Unconverged rows leave that column blank. The profile figure gains a figcaption that names each mode's strongest layers. Both use one formatter so the text matches.

Edge cases: exactly three modes must still overlay, and four must split. Modes skipped as unconverged or without field samples must not count toward the threshold. A mode with an empty field never reaches `peakLabel`. A deck with listed layers must show neither the column nor the caption.

Tests should pin the 3/4 boundary in both figures, the faint index and single band captions in split panels, and the title note. They should also check `data-fwhp` in both layouts, the bar text in per-mode far-field panels, and the column and caption appearing only with no listed layers.